The main window cannot host its embedded player and event-source controls, because a plain dialog can't create controls named by class ID. It also has no keyboard shortcut to hide to the tray, and it lacks a "connecting" string. We want these controls hosted, Alt+F4 to hide the window to the tray instead of closing it, and the status text available.

Today CDialog::DoModal hands the template ID straight to DialogBoxParamW, and the message loop in CWinAppEx::Run only translates and dispatches. So the main dialog can't carry the hosted controls its template names by class ID, and no accelerator table is ever consulted. I'm moving dialog creation to a parsed copy of the template. The hosted items come out of that copy and get created once the dialog initialises. The pump gets routed through a shared PumpMessage so accelerators can be translated. I prefer that to special-casing keys in the dialog procedure, because a resource table is data the tests can load and inspect.

This header needs the new identifiers: IDR_MAIN_ACCEL 176, IDC_EVENT_SOURCE 1001 and IDC_PLAYER 1012 for the hosted controls, IDM_HIDE_TO_TRAY 32781, and IDS_CONNECTING 202. The values must not collide with existing IDs in their groups, and the .rc script still needs the matching ACCELERATORS and STRINGTABLE entries. Tests should pin down two things. The accelerator table has exactly one entry, Alt+VK_F4 mapped to command 32781. IDD_MAIN and IDD_FORCE_UPDATE parse as extended templates and write back byte for byte, apart from the trailing padding, so that removing items changes nothing else.